Naming and GPS matching disagree on what counts as an EXIF capture date. GPS matching runs its own parse of the "YYYY:MM:DD HH:MM:SS" text. It can turn strings into timestamps that naming rejects, such as a day the month does not have, a leap day in a non-leap year, or second 60. Both features should accept exactly the same dates so a photo is never matched by one and ignored by the other.

Today `exif_time_local` does all its work in one place. It scans the six integers, returns `kNotADate` when the scan fails, and returns `kInvalid` on the range checks and the leap-day rule. Only then does it build a `std::tm`, run `mktime` with `tm_isdst = 0`, and convert through `localtime_r`. Meanwhile `exif_text_seconds` in the GPS code has its own width-limited sscanf and hands the fields to `gps_text::utc_seconds`. Its validation probably differs from naming's, which is why the two can diverge. I can't simply have GPS call `exif_time_local`. GPS wants the text read as UTC seconds, while that function normalises through local time and `mktime`, which would shift the value by the zone offset. So I'll split the parse and validation into `exif_time_fields`. It returns the same `ExifTime` codes and fills a zeroed `std::tm` only when the date is valid. `exif_time_local` then calls it, passes any non-valid result straight through, and carries on with the mktime/localtime step as before.

GPS then calls `exif_time_fields` and runs `timegm` on the fields. That lets it drop its own sscanf and the include of `gps/track_text.h`, and the header needs the new declaration. A test should fix the result for 2024:02:29 10:00:00 at 1709200800. It should also check that Feb 31, a non-leap Feb 29, second 60, an all-zero date and a dash-separated date each give no GPS time, and that naming likewise treats each of them as no date.